The mixing run has several gaps. A run that dies while the plant is delivering a slot's batch can weigh that batch again or skip it on restart. A slot stopped while waiting to discharge is not resumed. A weight or compensation that fails to store goes unnoticed and the run carries on. The automatic compensation can move the final cut-off the wrong way, for example raising it after an over-delivery when a slot has no medium stage. A CTIMER value far out of range can leave the run deaf to the stop button. All of these need fixing.

The run records each slot's batch only when it closes. It writes the actual and target, compensates, and finishes the line with its last batch. The writers writeBatchRecord, appendMissingBatch, compensate and finishLine return nothing, so a failed store cannot reach the caller and the run keeps ticking on data that was never saved. Nothing is written before the plant starts delivering. A crash or kill between starting the discharge and closing the batch leaves no trace, so on restart the batch is either weighed again or skipped, depending on where the resume point falls. Resume also goes from the last batch with weights and treats every slot alike. A slot whose batch had a target but no recorded weight is simply lost.

I'll make the writers return bool and route any failure through one storeFailure helper. That helper tells the error handler, sets a flag exposed as storeFailed, and stops the run. The console driver can then report it through its exit status. Throwing would also work, but the run is driven tick by tick from a loop the observer owns, and a flag the loop can read is easier to follow.

For deliveries I'll add a startDelivery hook on the BatchRecorder side. It is called once per batch before the plant delivers. It notes the delivery in a per-line journal and gives the batch record the slot's target, with the expected amount as its weight. A run that dies after that point then sees the batch as delivered, neither weighing it again nor skipping it. On setUp, resumeOwingSlots pulls back any slot that had a planned weight of at least its CMSLOW plus CMADJ in the resume batch but none recorded. The run then starts from the earliest batch any slot still owes. The "Batching data not found" refusal should only fire when no slot owes anything. tellUnfinishedDeliveries warns about deliveries the journal shows as open. An EndingAction clears the plant if the program has to end, so outputs are not left on.

Compensation becomes a free function, compensatedAdjustment, so it can be tested without a run. CMADJ moves by half the error, and the final cut-off is F = T − CMSLOW + CMADJ. After an over-delivery F may not rise, and after an under-delivery it may not fall. It stays between the previous stage's cut-off (the medium one, else the large one, else 0) and the target. Where the stored value is already outside those bounds, the bounds win. That ordering matters: clamping after the direction rule means a bad stored value still gets corrected.

The no-medium case now lowers F after an over-delivery instead of lifting it to CMSLOW. Its floor falls to the large stage's cut-off, or to zero when there is none. The parameterised cases should pin down that change, the zero floor, a medium distance below the slow one, and an under-delivery that never lowers the cut-off. A run-level test should also check that the error shrinks from batch to batch.

CTIMER outside 10 to 10,000 ms falls back to 100, and tickPeriodOutOfRange lets setUp alert the operator once. A device-fault display per slot also gets its own helper.